The reading pass and the reference pass each repeat the same start-of-statement bookkeeping. Both record locals from Dim, Static, ReDim and Const, both open and close With blocks, and both skip line labels. Because the two copies are kept by hand, they can drift apart. If they do, the reference pass would resolve names against different locals or a different With stack than the reading pass built, and references would be misattributed without any sign. I want a single shared definition of what every statement does first, used by both passes, with no change in what either pass reads or refers to.

Right now `ReadStatement` and `ReferStatement` each start with the same preamble. They reset `mSkip` to the statement's token count. They check whether the statement begins with DIM, STATIC, REDIM or CONST and, if so, run `ReadDeclarationList` from token 1 and push each name and type into `body.locals.names`. They push onto `body.withs` when they see WITH and pop on END WITH, and they stop at END WITH. They also drop a line label, which is a lone name that starts a line and ends in a colon. `ReadStatement` reaches the declaration call through a `declarationsAt` variable, and `ReferStatement` calls it directly, so the copies already differ in form. Both passes walk the same body and depend on the locals and With stack growing the same way. That makes the duplication a correctness risk and not only a matter of style.

I'll move the shared part into one private member that takes the body and statement and returns whether the statement still names anything to read. It returns false for END WITH and for a line label. I prefer this to folding one pass into the other because the rest of the two passes really is different. `ReadStatement` handles Attribute lines that mark default or numbered members and does call detection with `kBeforeNoCall`. `ReferStatement` ignores Attribute and hands the whole statement to `ReferNames`. Only the preamble is common, so only the preamble moves. The helper keeps the `mSkip` reset, because `ReadDeclarationList` marks declared names in it and the callers read it afterwards. It drops `declarationsAt`. I still need to confirm nothing later in `ReadStatement` uses it.

The order of checks changes slightly. In `ReadStatement` the label check used to come after the Attribute handling, and in `ReferStatement` the Attribute return came before it. With the helper, the label check runs first in both passes. A label has exactly one token. An Attribute statement that does anything has more than one, and a lone "Attribute:" would be dropped either way, so the result should be the same. The With push in `ReferStatement` resolves the qualifier through `ResolveQualifier` only when the statement is WITH followed by a single name, and uses `kNoMember` otherwise. I'll check that `ReadStatement`'s With branch does the same before I merge them. If it differs, I need to decide which behaviour is right, not pick one by accident.

After the helper, `ReadStatement` takes its token reference only after the early return. `ReferStatement` refers names only when the helper returns true and the statement doesn't begin with ATTRIBUTE. I also need to declare the new member next to `ReadHeader` and `ReadStatement` in the class.

There are a few edge cases to think through. A Dim inside a With block should still add locals and leave the With stack alone. An END WITH with an empty stack should not pop, and the existing guard for that stays. A declaration line never returns false, so its initialisers and other tokens not marked in `mSkip` still reach the rest of each pass, as they do now.

Tests should run both passes over a body and check that the locals and the With nesting come out the same after each one. Useful inputs are nested With blocks, a With on an expression that resolves to `kNoMember`, Dim, Static, ReDim and Const declarations, a line label at the start of a line, and a same-looking name that isn't at a line start. Tests should also check that default-member Attribute lines are still recorded by the reading pass and skipped by the reference pass. Existing reference results for a sample project should stay exactly the same.